The three windows land in the wrong place. A layout's rectangles describe each window's outer frame, but today they are applied to the client area. Once the window manager adds a title bar and border, every window sits lower and further right than it should, and is larger. The numeric and error windows should have a title bar and nothing else: no system menu and no minimise, maximise or close boxes. A window the user minimises should stay minimised, and a layout choice should bring it back. A layout choice should also hand the input focus on in turn. Help should open inside the program: the help file keeps its old name but holds HTML, so handing it to the desktop's opener fails.

RenderWindow applies a view rect by calling move and resize with its numbers, and the Move/Resize filter reports RectOf, which is x, y, width and height. Both sides therefore treat the rectangle as the client area. Layouts are written as outer frames, so on any platform with a decorated frame the window sits offset by the border and title height and grows by the frame's size. I want the rectangle to mean frameGeometry on both sides. Reports then use the frame rect. Placing a window takes the frame margins, measured as the difference between frameGeometry and geometry, and puts the client area inside them with a single setGeometry call, so the frame ends up exactly on the rectangle.

The difficulty is that the margins are often unknown until the window manager has decorated the window. Before that they are null, and the plain move and resize is the best I can do, because Qt places the frame at the move position anyway. So I record lastMargins_ next to lastRect_, one entry per window. RenderWindow places a window again when either the view rect or the margins have changed. ShowAll calls RenderWindow for all three windows right after show, to pick up a frame the platform knows immediately. For a frame that appears later, the Move/Resize filter checks for new margins while the view rect is still the one last rendered. If both hold, it sets rendering_ and places the window again before reporting. Checking that the view is unchanged, together with rendering_, stops this from fighting a user who is dragging the window. A user move does not change the margins, so the window stays where the user put it.

For the title-only windows I use one flag set, Qt::Window with CustomizeWindowHint and WindowTitleHint, for both the numeric and the error window. The numeric window currently asks for a minimise button, and the error window is a plain Qt::Window. Because the layouts can make the error window very small, the memo needs setMinimumSize(1, 1). Otherwise its size hint holds the window open beyond the rectangle.

Minimising: the WindowStateChange filter currently handles only the main window. When the user minimises the error or numeric window by some other route, RenderWindow only applies the view state when it changes. The view still says Normal, so a later layout choice that sets Normal counts as no change and never restores the window. When rendering_ is false I write StateOf(w) into both the view and lastState_ for indices 1 and 2. A redraw then leaves the user's choice alone, and setting the view back to Normal actually restores the window.

Open documents via the desktop goes away. In the Ui interface OpenDocument is replaced by GiveFocus(FocusTarget) and ShowHelp. GiveFocus raises and activates the target window, and for InsertCommentButton it also focuses buInsCmnt. A window that has just been restored cannot be activated until it is exposed, so I spin processEvents, excluding user input, with 5 ms sleeps for at most 1000 ms. ShowHelp checks that the file can be opened and keeps a single QTextBrowser that is reused and brought forward. It loads the source as an HtmlResource, since the extension does not say HTML. Monitor::buHelpClick has to move over to ShowHelp and probably search several folders. The attribution text also needs shortening.

Tests should pin down several things. The numeric window's frameGeometry equals the view rect after ShowAll and after a view change, with a client width below the rectangle's. A user move survives an unchanged view. A user-minimised error window updates its view, survives Refresh, and comes back when the view is set to Normal. The flags of both windows have no border-icon hints, while the main window is not customised. GiveFocus puts the focus on buInsCmnt. ShowHelp returns false for a missing file and opens the viewer for an existing one.